When a caller matches the same expression repeatedly, for example line by line or name by name, each call throws away the matcher's work and rebuilds the same DFA states from scratch. Repeated matching through one handle should reuse that work, with bounded memory use.

Today MatchExpression looks up the Handle for the expression, which holds the text and a shared compiled Program, and calls Match(*handle->program, begin, end). Any DFA states the matcher builds live only for that call, so a loop over many short subjects pays the state construction cost again every time. The handle already persists between calls and is released by Free, which makes it the natural owner for a per-program state cache. That is better than keeping a cache inside the shared Program, which would need synchronisation and would outlive the caller.

I add a MatchCachePtr member to Handle and pass MatchOptions() and &handle->cache to Match. The size bound comes from MatchOptions::dfa_cache_bytes: when the cache is full, it is dropped and built again. Free releases the cache along with the handle. I still need to check that Free destroys the handle in a way that runs the member destructor. The related tests cover the skip to the next byte that can start a match. They check that it lands on trail bytes correctly and that \b and ^ see the right context when matching resumes.